Today the duplicate check on a student number only catches an exact match, so a number that merely looks the same as an existing one is let through. The check should also count look-alike numbers and report which students hold them, showing each number as stored and the student's name. The refusal then tells the user what clashed instead of just saying "duplicate".

Right now CountCode in the student store runs a plain count over aa_company with tablecode equal to the given code. That misses numbers that differ only in ways a person cannot see, and it returns only a number, so a refusal cannot name the student who already holds the code. Fee items, staff and the named rows have the same problem. I am giving all of them the same shared look-alike search from core/foundrecords.h, so they stay consistent with each other. I do not want to add a separate "similar" query per store.

In the student store header I include foundrecords.h and add FindCode, which returns the matching students with the number as stored and the name. CountCode becomes the size of that list. Its comment should say the count includes look-alikes and stops at ten. Callers that compare the count against zero keep working. A test should check that an exact match is found, that a look-alike is found, and that an unrelated number is not.